When the flat map is zoomed in, every station that is too large to draw as a point is still drawn as a disc, even when it is far off screen. Stations outside the viewport should be skipped so that zoomed-in views don't waste drawing work on things nobody can see.

Today drawStations draws the small stations as points through vertex arrays. It then hands the remaining index range to drawBigStations, which loops over every station from `first` to the end. For each one it draws a rim layer and a fill layer of disc geometry. Nothing there checks where the station lands on screen. The comment says few of them are in view when they are that large, but the loop still draws all of them. The ScreenMap built in draw can already map map coordinates to window coordinates, and it carries the viewport, so I thread it through drawStations into drawBigStations. The header declarations have to change too.

Per station, I project (s.x, s.y) with screen.x and screen.y and take a reach of the radius times scale plus kRimLine. I skip the station if that box lies wholly left, above, right or below the viewport. Padding by kRimLine keeps the rim from being clipped at the edge. A test should check that a station just outside an edge is skipped, while one whose rim overlaps the edge is still drawn.